In the report designer, a control that extends past the bottom of its section is drawn in full, spilling over the bands below. When printed, the section cuts it off. The designer should clip each section's controls to that section's body, so it matches the printed output. While controls are being dragged, they should stay fully visible even between bands.

Today each section's controls sit under a container item that has no contents and an empty bounding rect, so it clips nothing. To clip, the container needs a real shape. I plan to give it a size, the scene width by the band's body height, set in layoutBands where the band geometry is already worked out, and to turn on ItemClipsChildrenToShape. Clipping on the parent is cheaper and simpler than having each ControlItem clip its own painting. It also follows the band automatically when a section is resized. The scene width is computed once there and reused for the scene rect.

Dragging is the awkward case. A control moved toward another band would vanish as it leaves its own container. So DesignView turns clipping off when a move actually starts and back on in finishMove, and also in cancelDrag's Move branch so an Escape doesn't leave it disabled. Resizing keeps clipping, which seems right. I'm also dropping the view's fixed grey background brush. That brush probably replaces the scene's own background drawing, which the scene now relies on. A test should check that a tall control is clipped at its band's bottom, that clipping is off mid-move, and that it is back on after both finish and cancel.